The range selection dialog builds its OK/Cancel buttons by hand. It sets the captions from catalogue texts 2354 and 2 and wires accept and reject itself. The search dialog repeats this exact code. The two dialogs should share one way of building these buttons, so captions and behaviour stay consistent and can't drift apart.

Right now the TLS_Selectie constructor creates a QDialogButtonBox with Ok and Cancel. It sets the Ok caption to text(2354) and the Cancel caption to text(2). It connects accepted to QDialog::accept and rejected to QDialog::reject. SearchDialog has the same five lines. Copying this per dialog means any caption change or new dialog has to repeat the block. I'd rather move it into a small shared editor helper that takes the dialog and returns the box. Each constructor then only places the box in its layout.

The helper must keep the same texts and the same accept/reject wiring. It also needs the dialog as its parent, or the caller's layout must take ownership, so the box isn't leaked. This constructor still adds the box to its layout afterwards. A test should check that both dialogs still show the catalogue captions on Ok and Cancel, and that clicking each one ends the dialog with Accepted or Rejected.